The book of runs cannot show how a pack's charging changes over its life. The dQ/dV (incremental capacity) calculation exists only for comparing runs, so the book's per-run figures cannot reuse it. Each charge in the book should show its main dQ/dV peak (voltage per cell, and height), its constant-voltage share and its taper. Charts and table columns should follow these over time.

The compare header currently owns its own Curve struct (parallel x and y vectors with add and empty) and declares incrementalCapacity there, along with IcaBinVolts at 0.02 V. The book's run figures need the same incremental-capacity computation to find a charge's main peak. Including the compare header from the run core would pull a UI-side namespace into it, and copying the binning would let two dQ/dV definitions drift apart. So I am moving Curve and incrementalCapacity into the run core, in run/incremental_capacity.h. Compare keeps its names through using-declarations of ::Curve and ::incrementalCapacity, so Compare::Curve and Compare::incrementalCapacity still resolve and callers in the compare code need no edits.

The definition has to move out of the compare source, probably along with IcaBinVolts and any mainPeak helper. I need to check whether anything still spells Compare::IcaBinVolts, because no using-declaration is kept for it. The new header must also declare Curve exactly as before: same members, same ascending-x contract. Otherwise valueAt, difference and the CSV export change behaviour.

Tests should pin down a few things. The moved incrementalCapacity should give the same bins, the same 1-2-1 smoothing and the same 95 % constant-current filter as before. A discharge-only run should get no peak. Per-cell division should fall back to 1 when the cell count is unknown.